Stock rows have three problems. A collector item (one that moves only as its components) still gets an empty stock row of its own whenever one is looked up. A row emptied to 0 by a decrease can keep a leftover value from rounding dust. Callers also have no way to write a row's quantity and value outright and keep the in-memory figures in step. Stock should stay clean and consistent.

Right now the TKeszlet constructor reads the row through qKeszlet. If the row is missing, it inserts one at once with quantity 0 and value 0, and it does this for every item, collectors included. A collector holds no stock of its own, so that row is noise. I skip the insert when the item's CsoportFunkcio() is cfEgysegGyujto. That means the implementation needs the masterdataobjects include, and the header comment has to say it. Decrease subtracts and writes Mennyiseg − Mennyiseg_ and Ertek − Ertek_, so a quantity that lands on 0 at hundredths can still carry a small value.

I'll check the result with Hundredths. If the quantity is 0, I zero both the quantity and the value. The write itself moves into a public Set that calls WriteStock and then updates the members. Decrease uses Set, and the movement code can use it too, for example to set an opening count absolutely. Tests should pin three things: a collector gets no inserted row; an emptying decrease leaves the value at exactly 0; and Set updates both the database and the in-memory figures.